SQLGetData is called once per value in a fetch loop, often millions of times in a scan. Its common quick path pays register saves and restores for error handling it almost never reaches. The path that nearly every call takes should stay as cheap as possible, with results and diagnostics unchanged.

In SQLGetData there is an early return that clears the diagnostics and returns SQL_SUCCESS. Every other call goes through Run, which wraps GetData in a lambda for error handling. Since Run probably gets inlined, the whole entry point inherits its frame. The compiler then saves and restores registers even on the short path, and a fetch loop takes that short path for almost every value. I could try to make Run lighter or reorder branches, but the problem is that the cold code is inlined at all. So I move the Run-plus-GetData call into a helper in the anonymous namespace, GetDataChecked, marked gnu::noinline, and have SQLGetData tail-call it. Diagnostics::Clear follows the same idea elsewhere, keeping the empty check inline and sending the clearing out of line.

Behaviour must not change. The same arguments reach GetData and the same diagnostics object is used, so return codes and records should match. Tests should still pin the quick path's SQL_SUCCESS with cleared diagnostics, and the error path's records through Run.